Edits to a job's rows (parts, edgings, sheets and so on) cannot be undone or redone today. Once a change is made, the user has no way to step back through mistakes. The session should keep one undo and redo history for the open job that every edit of the job goes through.

Right now the Session holds the data module and the models for materials, off cuts, edgings and parts, and it also holds the materials list. Nothing keeps a history of the changes these models make to the job's rows, so there is nothing to step back through. I want the session to own one undo object built on the same DataModule. Windows and grids then reach it through an accessor, undo(), and every command that writes the job's rows goes through that single stack. The other choice is a history inside each model, but then parts and edgings would keep separate orders of changes, and one undo would no longer follow the user's actual sequence.

The member is declared after m_materialsList, so it is built after the models and constructed with data in the Session constructor's initialiser list. The JobUndo type itself, its header, and the routing of each model's writes through it are other work. I probably also need to clear the history whenever jobReset opens a job anew. Tests should check three things: an edit followed by undo restores the rows, redo reapplies the edit, and a new edit after an undo drops the redo steps.